The About box always shows its caption, description, version line and OK button in English, even when the user runs the program in another language. Like the rest of the program's windows, it should show these texts in the user's language whenever a translation exists, and fall back to English when none does.

Today CAboutDlg converts each of its fixed strings, kStrAboutCaption, kStrAboutDescription, kStrAboutVersion and kStrOk, straight from UTF-8 with QString::fromUtf8. That builds the English text and never looks up a translation. The same pattern runs through the main dialog, the time-zone dialog and the connection menu, which move to the shared Tr helper along with this file. Going through Tr keeps one lookup path for every window. Calling QObject::tr or QCoreApplication::translate at each site would scatter contexts and might not match however the catalogue keys its entries. I should confirm that Tr falls back to the English source when a translation is missing.

The product title and copyright come from ApplyBranding and are data, not interface text, so they should probably stay as they are. kStrOk is shared with other dialogs and should translate the same way everywhere. The description label already wraps, but a longer translation may change the dialog's height, so ApplyMetrics needs a look. A test should install a translation and check that the window title, description, version and OK texts come out translated, and that with no translation loaded they still match the English strings.